Allocating CNF variables has no upper bound today. Once the counter reaches the number reserved for the constant literals, the next fresh variable silently collides with the constants and corrupts the formula. Running out of variable numbers should fail loudly at allocation time instead.

Right now cnft::new_variable just returns literalt(_no_variables++, false). If set_no_variables has pushed the count up to the top, the next call hands out literalt::const_var_no. That number is the one the true and false constants use, so the solver would treat an ordinary variable as a constant with no warning. I'm adding an invariant before the increment, _no_variables < literalt::const_var_no. That is the exact bound: the last legal variable is the one just below the constant number, and the comment explains why. Checking later, at clause processing, would be too late, because by then the literal is already indistinguishable from a constant.

In the death test I rename the case, since it now covers both out-of-range directions. After the existing process_clause check, I set the count to 0x7FFFFFFE. The test expects new_variable to still return variable 0x7FFFFFFE, and the following call to die with the invariant message. This assumes const_var_no is 0x7FFFFFFF, which probably holds but I should confirm. Separately, I'm tidying seen_literalst into distinct_literalst, so that its append call also pushes onto the clause and callers can't forget one of the two steps.